Running the CLI on Windows switches the console's output code page to UTF-8 and leaves it that way after the program exits. The shell the user goes back to is then on UTF-8 instead of its own code page, which can garble later output from other programs. The CLI should still print UTF-8 while it runs, but the console should have its original code page again once it exits normally.

Right now prepareConsole calls SetConsoleOutputCP(CP_UTF8) with no conditions and never undoes it. The code page belongs to the console session, not to our process, so the change outlives us and the parent shell inherits it. The fix is to read GetConsoleOutputCP first, keep that value, switch to UTF-8, and put it back at exit. I'll use std::atexit, which needs <cstdlib>. It covers the ordinary return from main and calls to exit without me threading a guard object through every exit path. A guard inside prepareConsole would go out of scope far too early.

Edge cases come next. GetConsoleOutputCP returns 0 when there is no console, for example when the process runs detached. In that case I skip the switch entirely. If the code page is already CP_UTF8, there is nothing to restore. I register the handler only when SetConsoleOutputCP succeeds. The restore function also checks for a nonzero value as a guard. Abnormal termination probably still leaves the code page switched, and the console event handler path may deserve a look. A manual test should check that chcp after the run shows the original page.